The header comments on TQChatClient give error results as bare numbers: 0, 101, 102, 200, 201, 202, 204, 209, 300 and 301. A caller reading the docs for login, changeAppkey, getUserInformation or getUserToken has to look elsewhere to learn what, say, 202 or 301 means. They can also easily misread one of these numbers, since the error codes have names. The comments should name the error codes callers compare against, so the documented contract can be read directly and checked in code. The behaviour itself does not change.

Right now the comments in the TQChatClient header list outcomes by number. For login, 0 means logged in, including when the same user is already logged in. 101 is a bad name, 102 is a missing password, 200 means another user is logged in, 202 means the credentials were refused, and 300/301 mean the service is unreachable. changeAppkey documents 200. getUserInformation lists 0, 201, 202, 204, 300 and 209, and getUserToken lists 201. The session manager, the component that drives login, and the configuration component that fetches tokens use the same numbers in their own comments. So this is a documentation convention across the SDK, and I am updating their comments to names alongside this header.

I am mapping each number to its named code: 0 is NO_ERROR, 101 INVALID_USER_NAME, 102 INVALID_PASSWORD, 200 USER_ALREADY_LOGIN, 201 USER_NOT_LOGIN, 202 USER_AUTHENTICATION_FAILED, 204 USER_NOT_FOUND, 209 PUSH_CONFIG_UPDATE_FAILED, 300 SERVER_NOT_REACHABLE and 301 SERVER_TIMEOUT. Using names instead of keeping numbers with names in parentheses keeps the comments short, and the names are what callers write in their own comparisons. One point reads oddly. The "any other failure" case of getUserInformation maps to PUSH_CONFIG_UPDATE_FAILED, which is the constant behind 209. I keep it as is because it is the value actually returned, and documenting a different name would be wrong. Where the old text gave a meaning such as "refused" or "unreachable", I keep it next to the name.

No code changes, so the return values have to match the old numbers exactly. A test would be a compile-level or unit check that each named constant equals the number the old comment gave. That pins the mapping so a later renumbering cannot silently make these comments wrong. I still need to check the remaining comments in the header that mention "the same codes", such as updateUserInformation, which now inherit the named list.